Code outside the audit that asks whether two chapters, possibly from two different texts, have the same body gets a different answer than the audit does. It compares bodies character for character, ignoring blanks and line breaks, while the audit also treats near matches as the same. Callers should judge "same body" exactly as the audit does, so their results agree with its reports.

Today `VisibleBody` cuts the chapter's span at its first CR or LF and returns `Visible` of the rest, or an empty string when there is no line break. Callers then probably compare those strings for equality. The audit instead reads a body into sentences with `ReadBody` and judges likeness with `Equal` against `kSameShare`. So a chapter the audit flags as a repeat or duplicate can look different to a caller. Exposing the visible string only invites more exact comparisons, so I would rather export a yes/no predicate, `SameBody`, built on the audit's own reading. A small `ReadChapter` helper splits the span into lines and reads from line 1 onward. That is probably how the audit skips the heading, but I still need to confirm it.

Every caller of `VisibleBody` has to move to the predicate, and the header comment needs rewriting. I still need to check how `Equal` handles two empty bodies, for example chapters that are only a heading line. Tests should pin down that bodies differing only in blanks or line breaks count as the same. They should also check that the predicate agrees with what `Audit` reports for a near-duplicate pair, and cover heading-only chapters.